The check report and the check's log lines are hard for an accountant to use. In a check, every file that would load reads "Будет загружен", and every file already stored reads "Уже есть в базе", with nothing to tell them apart. The CSV opens with a bare outcome letter and puts the technical reason where the plain explanation should go. Errors are worded as "Ошибка…" rather than saying whether the file will load. The check's lines should name the invoice and the file. The report should lead with the file, the invoice, the outcome and a plain reason, with the technical details after.

Today a check gives a file that would load (Outcome::E) or is already stored (Outcome::F) just the words, "Будет загружен" or "Уже есть в базе". A list of a hundred checked files then shows a hundred identical lines. The report's fieldsOf writes eleven columns in this order: file, number, outcome letter, outcome words, log line, reason, and then the five party fields. The reason there is r.reason, the technical message, for example "Позиция 1, roster/rosterItem/cost…", which the accountant has no use for.

For the line text, I want the change made where the result is built. In FileImporter::importFile, when checking and the outcome is E or F, I append " - number - filename". A run's own lines stay as they are, because only the check needs the file named. If the invoice number is empty, I skip that segment rather than printing a dangling " - ". checkPredictsTheRun currently expects the check's line to be just "Будет загружен" or "Уже есть в базе" for E and F. It now has to expect the words plus " - %1 - %2" built from done.invoiceNumber and the file name of run.paths.at(i). For every other outcome it still compares against done.lineText. The test's expectation always adds the number segment, so I'm probably relying on the test invoices all having numbers. That seems fine for those fixtures.

For the report, I would rather reorder the columns than add a plain column at the end. Accountants read left to right, so the order becomes file, number, outcome in words, plain reason, the five party fields, then the technical reason, the log line and the letter. That makes twelve columns. The plain reason comes from plainReason on the cause and place. Where that comes back empty, it falls back to r.reason so the column is never blank by accident. For a file that would load, the reason really is empty. Rows without a result, the files merely listed, are padded to twelve with the line text in column ten (zero-based), so the name shows both first and in the log column.

The H wording and the fallback "Ошибка" wording both become "Не будет загружен, файл останется" in a check and "Не загружен, файл оставлен" in a run. They then differ only by counter, and the letter column still records that. This touches the console's --show output too. Its "Итог:" line now carries these words, so the console tests need the new verdicts.

reportOfTheCheck needs rewriting against the new layout. Every row has 12 fields. The no-supplier row has file, number, "Не найден поставщик" and the plain sentence in columns 0–3, the party in 4–8, and its check line text and "B" in 10–11. The initial-invoice and recipient rows read their role and UNP at 4–5. The refused-cost row has "Не будет загружен, файл останется" in column 2, "Позиция 1: поле «Стоимость» не заполнено" in column 3, the technical path at the start of column 9, and "H" in column 11. The loading row has an empty reason and a log line equal to "Будет загружен - number - file", which ties the report to the new check line. The unhandled last row should equal a twelve-element list with the shown name (quote-prefixed when asText) at 0 and 10 and empty strings elsewhere. I want to compare the whole list so no stray value creeps into the padding.

I also need to check that the header strings match, "Итог", "Причина", "Подробности", "Строка журнала", "Исход", and that the test's header assertion, which only checks "Файл", stays valid.